With a large scheme, the node library panel is slow to fill. Every time the library refreshes, it builds a complete card for every node up front, including title, OGRN and INN lines, kind chip and notes, even though only a few cards are on screen at once. The library should show the nodes in the same Russian name order as now, with the same card text, but it should only build the cards that are actually displayed. A card that is shown after the scheme has changed must still show the data from the last refresh.

Today renderLib collects pointers to every node in scheme.nodes(), sorts them with Model::sortedByName, and then builds a Panels::Card for each one. Each card has a title, an OGRN subtitle with a fallback text, the kind label, the person flag, the INN and extra notes, and the node id. The full vector is handed to m_lib->setCards. On a big group this means building thousands of QStrings that nobody looks at. The sort itself is being made cheaper elsewhere through cached collation keys, so card construction is what remains.

I want setCards to take a count and a callback that builds the card for a given row, so that the library creates cards only as they are shown. The risk is that the callback runs later, possibly after the scheme has been edited or reloaded. If it captured the sorted const Node pointers, those pointers could point into a vector that has been reallocated. So, as the ownership tree model now does with its m_nodes copy, I copy the nodes in name order into a vector behind a shared_ptr and capture that by value. Copying Node structs is much cheaper than building cards. A shared_ptr also keeps the callback copyable and keeps the data alive for as long as the library holds it. The card text and the fallback strings stay as they are. The empty-scheme branch still returns early with its message.

The library's setCards needs the new count-and-factory signature, which I still need to check, and other callers probably need adjusting too. Tests should pin down three things: the rows come out in name order, card n matches the copy of the nth node, and a card built after the scheme has been modified still shows the snapshot taken at the last refresh, with no dangling reads.